Every subcommand of the controller tool (export, monitor, log, params, and so on) parses its own command line. Each one repeats the option table, the --help handling and the error plumbing, and the bodies have grown into long functions that mix option checks, file or link work, and output. Handling is already drifting between commands, and adding a command means copying the boilerplate again. I want each command to declare its name, usage text and accepted options once, with the common parsing and --help done in one place. Messages and exit codes for export must stay the same.

Today RunExport takes the raw argument vector. It calls ParseArguments with its own table of --item, --all, --from, --to, --language and --lang, and answers --help itself by writing ExportUsage. It then checks for exactly one positional path and works out the items and the time span inline. Next it resolves the language, opens the file to learn its size, loads the record, complains about a short file, builds the column names and streams the CSV. Monitor, log and params follow the same pattern, each with its own table and help branch. That repetition is what I want gone.

My plan is for each command file to expose a small description: name, usage text, option table and a run function that receives already-parsed arguments. For export that is ExportCommand returning "export", ExportUsage, the same six options with the same takes-a-value flags, and RunExport. The dispatcher can then parse and handle --help for every command the same way. That shared code still needs writing or checking, along with how it reports a parse error through UsageError. I prefer this to a shared helper that each Run function calls at its start. That helper would still leave every command owning the help branch, and the table would sit apart from the command's name and usage.

With parsing gone from RunExport, I also want to break up the body. Option reading goes into ReadExportOptions, which fills an ExportOptions struct (path, CurveCsvOptions, LanguageChoice) and returns an optional exit status, the way the language check already does. It relies on two helpers. ReadItems keeps the old order: --all conflicts only when --item is present, that conflict is reported before the number is parsed, and with no --item all items from 1 to CurveItemCount are used. ReadSpan keeps the --from/--to messages and the from-before-to check. ParseWholeNumber and ParseClockMinute probably now live in OptionValues, so I include that header.

The load step I turn into LoadDay, which only gathers facts: the record, whether it was whole, the size and a failure text. It no longer complains or returns exit codes. ReportExport then decides what to do. Any failure is complained about with ExitFailure. A short file gets the same "bytes, not a whole day" warning, now built from options.Path, and still comes before any CSV. Then WriteCsv runs. The missing-file and not-a-regular-file texts stay as they were. Size changes from uint64_t to int64_t through a cast, and a day file will never come near that limit. Other open failures still fall through to LoadRecordFile, which explains them, so that comment moves with the code.

There are edge cases to keep. The Record is allocated with make_unique inside LoadedDay, because a CurveRecord is probably too large for the stack. A Short load must leave Whole false and Failure empty. Missing and Failed from LoadRecordFile must set Failure instead of returning early. In WriteCsv, the write callback keeps capturing errno on a short fwrite and falls back to errno after fflush.

Tests should pin down that "export --help" still prints the export usage and succeeds, now by way of the dispatcher. Each usage message should stay word for word: no path, an extra argument, --item with --all, --item out of range, bad --from or --to, and from not before to. A missing path and a directory should give their complaints and ExitFailure. A truncated file should give the warning on stderr and still produce a CSV on stdout. The same help and option-error checks are worth repeating for monitor, log and params once they move over.